A 64-bit PSD output setting (psd_bpp = 64) should give a 16-bit-per-channel document that keeps the source PNG's samples at full precision. A 16-bit PNG should keep all 16 bits, alpha included, and 8-bit or palette sources should be widened exactly (v * 257), not rounded. The result must read back the same way in an independent PSD reader, so files from the converter are trusted outside our own code.

The PSD header writer hard-codes 8 bits per channel, so every document it writes claims 8-bit depth whatever was asked for. I am adding a depth parameter to psd_header so it writes the requested bits-per-channel field. Every caller of psd_header has to pass a depth now. The 64-bit request has to reach the header as 16, and the layer and composite channel data probably also need to be written as 16-bit samples to match. That encoding path still needs a look. I could check our own psd_reader, but a reader we wrote could share a mistake with our writer, so the test decodes the output with the independent reader instead.

The test decodes each PNG with decode_png_reference in raw gamma at 2 bytes per sample. It joins each pair of bytes big-endian into one 16-bit value and requires the layer to match exactly, with depth reported as 16. The corpus covers truecolour with and without alpha, grey with alpha, plain grey, an 8-bit RGBA file and a 4-bit palette file. The 8-bit and palette cases check the v * 257 widening. The alpha cases check that transparency keeps its precision and is not flattened.